The SQLite row inserter carries more generality than it uses. Its statement-running helper accepts any batch and a caller-supplied description, but only one caller exists, and it always runs the insert statement. The read-back path also builds a description string up front that is needed only on failure. I want this code narrowed to what it actually does, so it is easier to read and maintain. Inserting and reading back rows must behave exactly as before, including the error text users see when either step fails.

Today `step` takes a `Batch&`, the values and a `what` string. It binds the values to parameters 1..n of the batch's first statement, steps once, and raises with "running " + what unless it gets `SQLITE_DONE`. The only call passes `*insert_` and "adding a row to " plus the quoted table name. So the batch and description parameters are never varied, and the name `step` hides the fact that it adds a row. `readBackSelected` builds a `what` string before doing any work, but uses it only in the `SQLITE_ROW` failure branch.

I'll replace `step` with a helper that takes only the values, always uses `insert_`, and builds the message inline. In `readBackSelected` I'll move the message into the error branch so no string is built on success. I considered keeping a generic helper in case another statement needs it later, but nothing needs that now and the fixed call site reads more clearly. The important detail is that the raised text stays byte-for-byte the same: "running adding a row to " plus the quoted table, and "running reading back the row added to " plus the quoted table. The awkward phrasing of the first one is kept on purpose, because something may match on it. Binding, `StatementReset`, and reading the rowid after the insert are unchanged.

I'm doing the same kind of tidying nearby. `RowStore::isNull` appears unused. `ColumnSet::findTable` can become private if only its own class calls it, which I still need to confirm across the project. `RowWriter::sendChanges` can fetch `changedColumns(row)` once instead of asking `changed(row, c)` for each column. Tests should pin down that an insert still returns the new rowid and read-back values, and that a failing insert and a failed read-back still raise with the exact existing messages.